The codice fiscale tests check the check character in two separate places. The case table lists a few valid codes and, for just two of them, one hand-picked wrong check character. A second test tries every possible last character, but only on three fixed bases. A valid code in the table, such as the woman born on the 31st or the homocodes, is never shown to reject its wrong check characters. I want one table in which every valid code is also proven to reject every other last character, so the claim covers all the examples, not a chosen few.

Today PersonalCompanyAndHomocodeCodes only asks codiceFiscaleValido for the verdict stored with each row. "RSSMRA80A01H501V" and "01234567890" stand in for "a wrong check character", one per kind of code. ExactlyOneCheckCharacterFits repeats that idea thoroughly, but only on "VRDGPP55T10L219", "RSSMRATLALMHRLM" and "1234567890", each with its right character given. So the strong property, that exactly one last character fits, is tested on bases that are not the table's own examples, and the table's valid codes get no such check.

I will fold the second test into the first. Its three bases, completed with their right characters A, B and 3, become ordinary valid rows in the table. Then the loop over the rows, for each valid code, replaces the last character with every other letter and digit in turn and expects false. This makes the two hand-picked wrong-check rows redundant, so I drop them. I keep the rows that are invalid for other reasons: the digit in the birthplace position, the homocode letter with the check of the original code, the ten-digit company code and the empty string. I also update the comment above the test to say that, of a valid code, every other last character is wrong.

I try the same set of 36 characters, A to Z then 0 to 9, on personal and company codes alike. That is no looser than the old test, which also offered letters to the company base. The substitution runs only when the row is valid, and that test comes first. So the empty string, which is invalid, never reaches back(), and invalid rows, whose right character is unknown, are skipped. Skipping k equal to the current last character leaves exactly the 35 alternatives.

The failure message streams the altered code, so a bad character is identified directly. The assertion pins down that each valid example, homocodes and the letters-only homocode included, has exactly one accepted check character. It also pins down that the hand-worked characters in the table are that one.